Looking up which cell covers an empty slot of a table gets slow when a merged cell spans many rows. Each lookup walks upward row by row until it reaches the covering cell's own row. So asking for every slot of a table, as layout and drawing do, costs time that grows with the square of the spanned height. A cell covering thousands of rows makes this very slow. Asking for every slot of a table should cost time linear in the table. The answers must stay the same, even after the grid has been edited.

Today `TRDTableRows::GetMainCell` returns the slot's own cell when there is one. Otherwise it climbs from the asked row toward row 0. In each row it clamps the column to the row's length, steps left over empty slots to the nearest cell, and accepts that cell if its `ColSpan` and `RowSpan` reach the asked slot. Nothing is kept between calls. For a slot deep inside a tall merged cell, every call walks up through every row the cell covers. Walking every slot of such a table is therefore quadratic in the span.

My plan is to let empty slots remember the cell last found to cover them. I'll give `TRDTableRow` a per-slot vector of positions (row and column of the covering cell's own slot). It has to be `mutable`, because `GetMainCell` is const. `TRDTableRows` needs friend access to it. During a lookup I record every empty slot the walk passes. Once a cell is found, I store its position in each passed slot it also covers, growing the row's vector to the row's length when it is too short. A later walk that meets such a slot can stop there. If the remembered cell covers the asked slot, that is the answer. If it doesn't, no other cell further left in that row can be the answer either. A cell starting further left that reached the asked slot would also cover the remembered slot, and in a consistent grid each empty slot has one cover. So the walk moves up to the next row.

The alternative the code suggests is to keep an exact cover map and update it on every merge, split, row or column insertion and deletion. That means hooks in every editing path and a new class of bugs if one is missed. Instead I'll never trust an entry blindly. A small helper reads an entry and checks it against the current grid before use. The remembered row must be nonnegative and not below the asked row, the column must lie within that row, a cell must still sit there, and that cell must still cover the slot. Anything failing these checks is ignored, and the walk carries on as before. Edits can then leave entries stale without harm. The header comment on the new field should say so.

Edge cases: a slot outside the grid still returns nullptr with `mRow`/`mCol` as the asked position. A slot nobody covers still yields -1/-1, and I write no entries in that case. Rows shorter than the asked column are clamped as now. An empty vector, or one shorter than the column, simply means no entry. I'll factor the span test into a `Covers` helper so the walk and the validation share one definition.

I also want to update the declaration comment in the header. It should say that passed slots remember the cell and that a full scan is linear in the table, even where a cell covers thousands of rows.

Tests should pin down three things. First, in a table with a cell spanning many rows and columns, every slot maps to the right main cell and position, asked in both top-down and scattered orders. Second, after merges, splits, and row or column inserts and deletes that leave old entries behind, lookups still agree with a fresh walk, and `IsConsistent` still holds. Third, uncovered and out-of-grid slots give the same results as before.